Every screenshot the walks produce comes out at the doubled 640×1136 size. Walks should be able to capture a board shot at the native 320×568 scale, so that output at 1x is covered too. The program test should accept and check that size.

Today the program test runs each project walk against the sample service with a 180-second timeout. For every expected shot name it checks that the PNG in the output directory is exactly 640×1136, which is the only scale the walks produce. To cover a single-scale board capture, I want the shots walk to take one extra picture, "board-1x", right after "board", and the test to expect it at 320×568. The walk file and the capture code that honours the scale probably need changes of their own, which I still have to make and check.

I could hard-code a special case for "board-1x". Keying on the "-1x" suffix instead keeps the rule general, so any later 1x shot gets the right size without editing the test again. The list for shots.walk gains the new name in second place. Because the loop now declares a local size, its body needs braces. The test pins down the exact dimensions of both scales and that the walk still exits 0.